Saving a document rebuilds its whole package. Every file of the working folder is read and deflated again, including pages, pictures and attachments that were extracted when the document was opened and have not changed since. For large documents with many untouched members, this makes every save slow and costly. What is wanted is for a save of an opened document to reuse the compressed bytes of members that are still exactly as extracted. Only new or changed files should be deflated anew. Packages too large to hold in memory should keep saving as they do today.

Today Extract is a const member. It checks that the package starts as a ZIP, lists the member names from the file path, and refuses the package when a name is unsafe. It then unzips to the working folder straight from the path and keeps nothing of the archive. Build later walks the files, skips those the working folder does not hold, and calls CZipHelper::AddFileToZip for each. That deflates every file again, even when it is byte for byte the member it came from. There is no record of what extraction wrote, so Build cannot tell an untouched file from a rewritten one.

My plan is to read the package into memory once in Extract with WholeFile::ReadAtMost, capped at kHeldPackageLimit. The same bytes go to both ListMemberNames and UnzipToFolder through a CZipSource, so the file is not read twice. When the package fits, I pass a CZipExtraction for UnzipToFolder to fill with what it wrote, and then swap the buffer into m_source. When it does not fit, I fall back to reading from the path with no record kept, and saves deflate everything as before. Extract loses its const, and it has to clear m_source and m_extraction first so that a failed or oversized reopen does not leave stale state behind. In Build, I keep AddFileToZip when m_source is empty. Otherwise I use AddFileOrExtractedMember, which decides per file whether the stored bytes can be copied.

That decision has to be conservative. A file is still "extracted" only when its device, inode, size and both times match the record and its CRC equals the member's. Times alone can miss a rewrite within one clock tick. Members whose names were spelled differently on disk, such as backslashes or a leading "./", should not be recorded. Encrypted members, and methods other than store and deflate, are not copied. Tests should pin down that untouched files come out as the original stored bytes. They should also check that replaced files, same-size in-place edits and new files are deflated anew.